In the developer clean-up screen, dragging the age slider far enough to hide every item leaves an empty, blank list, and nothing says why. The user should get a clear message instead, something like "Nothing this old", that names the age threshold. The selection figures, bytes and item count, should count smoothly to their new values when the selection changes. They should update at once under reduce motion. The disabled "Clean selected" button should look clearly disabled.

Right now DeveloperMode adds its QListView, m_list, straight into the column with stretch. The age filter can hide every group, and then the list just paints transparent space. "0 of 2 shown" is the only hint, and it sits elsewhere. The selection bar uses a private BarPane that fills with the theme's surface color. Its bytes and count figures are plain ThemedLabels, so their values jump rather than animate.

I'll put the list and a ui::EmptyState titled "Nothing this old" into a QStackedLayout, m_listStack, that takes the list's old place and stretch. followAge can then pick which page shows and fill in the description. EmptyState needs a setDescription for that, so the threshold can appear in the text, e.g. "more than 180 days". I prefer a stack to hiding the list by hand, or overlaying a label on its viewport. The stack keeps exactly one page visible and holds the layout steady. A showsNoneOldEnough accessor that compares currentWidget lets tests ask directly. The two figure labels become ui::NumericLabel so they roll. BarPane gives way to the shared ui::MaterialPane. The button gets a sand fill at 30% alpha when disabled and springs between its states.

The header needs forward declarations and retyped accessors. A test should show that a 180-day filter hiding two items flips to the empty state and hides the list. It should also check the title, the description text, "0 items selected" and "0 bytes", and the disabled fill in both themes. Setting the slider back to 0 must bring the list back. Separately, the figures must roll when reduce motion is off and settle at once when it is on.